The Layer Report example effect lists a lot about each layer of its composition, but it says nothing about lights or masks. A light layer does not report what kind of light it is, and a masked layer does not report its masks. The report also never names the project, and nothing shows whether data persists from one run to the next. I want each report to name the project and carry a run number kept in persistent data, a light to state its type, and every mask to state its vertex count and whether it is open or closed. That way a host's answers to those suites can be checked.

Today the plug-in finds its own layer through the PF interface suite and gets the composition from that layer. It then walks every layer and prints the ID, name, in point, duration, flags, object type and parent. It also prints the layer-to-world matrix at the start, plus effect match names and transform keyframe counts from Stream suite 10. Every call goes through a function-pointer typedef cast via void (*)(void). The Layer suite uses the LAYER slot macro and the other suites use named members. The Light, LayerMask, MaskOutline, Proj and PersistentData suites are never acquired, so a host's answers to them go unexercised.

I follow the existing pattern rather than adding a shared helper. Each report acquires its own suite, gives up quietly if the suite is missing, and releases it at the end, the way ReportEffectsAndKeys does. A host that lacks one suite then still prints everything else. ReportMasks nests three acquisitions (LayerMask 6, MaskOutline 5 and Stream 10), and each suite is released only if it was acquired. For the mask outline stream, its value and its disposal, I reach Stream suite 10 by slot number through the SLOT macro. That macro is probably already in place, since the stream code relies on it. I need new typedefs for each entry point I call.

For the run count, I take the application blob and read the long "runs" in section "Layer Report" with a default of 0, add one, and write it back. If the write fails I still print the number but mark it "(not kept)". That tells a host that cannot store data apart from one that can. If the blob or the read fails, no run line appears at all. The project name comes from project index 0 into a 48-character buffer. Both lines are printed only once the composition and layer count are known, just before the composition summary.

A light's type is asked for only when the object type is AEGP_ObjectType_LIGHT. It is printed through a small name table, with "none" for anything unknown. Masks are printed only when the layer reports more than zero. For each mask I read the outline stream at composition time zero and ask for its segment count and whether it is open. If any step fails, that mask prints "?" instead of a number, and the stream value, the stream and the mask ref are still disposed. I treat the segment count as the vertex count. That holds for a closed outline, but for an open one it probably needs checking against what the host returns.

The host-side small composition has to give the report something to find. It gains a LightLayer and, on the first layer, a Mask whose MotionPath has four corner points measured from the layer's centre. The info usage text changes from three layers to four. The plug-in's header comment also has to describe the new output.

A test should pin down several things. The report states four layers. The light layer prints a "light:" line, and only that layer does. The first layer prints one mask of four vertices, closed, while layers without masks print no mask line. A "Project:" line appears. Over two runs in a row, the run number goes up by one when the host keeps persistent data, and "(not kept)" appears when it cannot. The rest of the report should be unchanged, and the input should still render unchanged.